On the desktop backend, losing window focus only makes the app inactive, so the game keeps running behind other windows when it should pause as if backgrounded. Resizing the window is also ignored. The screen, its full-screen windows and the interface orientation should follow the new window size.

Today handleWindowEvent maps FocusLost to resignActive and FocusGained, once launched, to becomeActive. A window that is covered or minimised therefore sits in the Inactive state and never goes through the background path that pauses a game. On the desktop the window is the whole app, so losing focus should call enterBackground. Regaining focus has to call enterForeground and then becomeActive, in that order, so the lifecycle runs the way it does on a device. The test that checks the state after FocusLost must now expect Background instead of Inactive, and still Active after FocusGained.

Resized events currently fall through to the default and return false. I'll forward event.width and event.height to a new Application::setScreenSize. That method shares the orientation-turn machinery with setStatusBarOrientation, so windows are resized and laid out again. A window wider than high turns the interface to landscape, with the turn notifications. Zero or negative sizes, and a size equal to the current bounds, are ignored there.